The ReplacementTemplate class declaration doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero rather than indented, and one trailing comment uses extra alignment padding. Bring the declaration in line with the formatter style so that automated format checks pass and diffs stay clean.

The class declaration of ReplacementTemplate puts its public and private labels at column zero. The Piece struct has a trailing comment on its text member, "literal text, used when group < 0", and that comment is padded with several spaces to line up. The formatter configuration the project uses probably expects access specifiers indented by two spaces inside the class body, and a trailing comment separated from code by exactly two spaces. So the file most likely fails a format check, or it gets reformatted every time someone runs the tool.

This is purely whitespace. I'm changing how the labels are indented and trimming the comment padding. I'm not touching the constructors, expand, addText or the Piece members, so behaviour stays identical. There is nothing meaningful for a test to pin down. A successful build plus a clean run of the format check is the confirmation. Other files may need the same treatment, and I should run the formatter across the tree rather than hand-edit.